The C++ sources do not follow one house style. Some lines run past the column limit, and single-statement loops and switch cases sit on one line. Include order and constructor initializer style differ from file to file. I want the whole codebase reformatted to one consistent style so that reviews show only real changes. Behaviour must not change.

In this file only two spots break the style. First, SessionEventReceiver::next opens with a long co_return co_await asio::async_initiate line whose template arguments run past the column limit. Second, SessionEvents::send ends with a range-for over targets that calls r->push(value) on the same line. The other files follow the same pattern: includes out of order, one-line function bodies, and case labels with their return on one line. That points to a single formatter configuration applied everywhere, not hand edits. I run the formatter across the tree and don't cherry-pick one file. Hand-tuning would just drift again.

The edits are whitespace only. The template argument list wraps after the first argument, and the loop body moves to its own line. No tokens change, so the lambda, the cancellation slot and the posting_completion handling stay exactly as they are. The existing tests should keep passing without modification. A CI formatting check would keep this from regressing.